A message view behaves differently depending on how long the message is. A large plain text keeps its CR LF, CR and character-11 line ends as they arrive, while a short one has them made into paragraphs and line breaks. Switching a laboratory result to a fixed-pitch font means reloading it, and the reader loses their place. No RTF copy of the shown message comes out of the same reading. On top of that, giving memory back after a large page can freeze the window.

Every message, of any size, should be read the same way. It should be possible to set a font over it while keeping the reader's place, and the window should stay responsive.

Today `show` takes a string and an html flag and asks `QtReadsQuickly` which road to take. Small content goes straight into the view. Large content goes to one of two `showLarge` overloads. For a plain text, that path previews a cut from `PagePreview` and later fills the whole document with `setPlainText` as is. The break normalising lives in another file, probably on the short `setText` path only, so a large text ends up with different paragraphs than a short one. I want one description of the content, a `PageContent` that already knows whether it is html and whether it is large. I also want one filler, `FillDocument`, that every road and every copy uses. Plain text always goes through a local `plain` that turns CR and CR LF into paragraph ends and character 11 into a line separator. The preview comes from `PageBeginning`, so the separate plain-text preview helper goes away. `cutLongBlocks` should ask `ParagraphCut` where to cut instead of searching for a blank itself, so that the builder and whatever joins blocks back together agree on where the cuts fall.

The fixed font has to be applied over the whole document after it is read, keeping the other formats. That happens in `ApplyFixedFont`, which does nothing when the family is empty. The RTF copy must be the message's own, not the view's. So on the worker I take `toRtf` before the font is applied, and on the short path I take it right after reading. The job carries the font and whether a copy is wanted. `install` moves the copy into `rtf_`.

Changing the font means showing the same content again, which I call `rebuild`. A short page is re-read at once. I save the selection as numbers, because a cursor would follow the edits. I also save the top paragraph and the offset into it, found with `topOf`, plus the horizontal scroll. After reading I clamp the selection to the new length and restore the scroll. A large page goes through `begin` with `samePage` set. It drops only the pending job rather than calling `cancel`, so the view keeps showing the old document until the new one is ready. The content is unchanged, so no new RTF copy is needed, with one exception: if a first build that still owed its copy is dropped, the replacement must make it. That is the `copyOwed` edge.

When the same page is installed, the old character position is no longer a good anchor, since a different font changes every height. So I record the top paragraph before the swap and skip `layoutThrough` up to `shownTo`. For a paged layout I store that paragraph in `place_` and call `keepPlace` now and once more from the event loop, because the heights above it are not known yet. A layout that is not paged can set the scroll bar from the block's rectangle directly. The old reach-and-range logic remains for a fresh page only, and only then does the scroll reset `place_`.

`GiveMemoryBack` currently runs `malloc_trim` on the window's thread 250 ms later, and the bin thread in `releaseLarge` also trims. On a heap of hundreds of MB, that holds the allocator long enough to stall the window. I want a single restartable timer. It fires, checks whether any view is building or still laying out a visible paged document, and if none is, trims on a short-lived thread; otherwise it waits again. To know which views are busy, each `PageBuild` registers itself in a list that the destructor cleans up. The bin thread then only deletes, and when it finishes it asks for a trim.

Tests should use contents from every road, each ending with the same last words in accented and non-Latin characters plus an emoji, including one paragraph longer than `LongestBlockChars`. The view's text and the RTF copy should both end with those words. CR LF plain text should come out as paragraphs whether it is large or small. A rebuild under a new fixed font should keep the top paragraph and the selection.